When a field's check fails and the click that left it is swallowed so the focus stays put, the next move is handled wrongly. For example, jumping to the support page from the toolbar is neither refused nor told again. That click asked for no move, so the next move, whatever it is, should be judged afresh: refused while the field is still wrong, with the message shown once more.

Right now `ClickSwallower` installs an application event filter when it is armed. It eats mouse events until the `MouseButtonRelease`, and then removes itself. A `KeyPress` ends the swallow and lets the key through. The presenter is never told that the click is over. It tells the user about a broken field once per move, so it probably still counts that click as part of the move that already showed the message. A toolbar jump such as `ID_BTN_SUPPORT` that comes after it then goes through silently, or at least is not told.

The release is the one moment the view knows the click has been swallowed whole, so I'll let the swallower take a callback and run it there. `WireFieldChecks` will pass a lambda that calls `presenter_->InputDone()`. The swallower stays a small event filter that knows nothing of the presenter, and I avoid wiring up a signal. The key path does not need it, because that input goes on to be handled normally. `<functional>` needs including. Tests should pin down two things. In the presenter, after a failed `LeaveField` and `InputDone`, each move (tree, Next, Back, the tool command) must return false and show the message again, and a good value then lets the move through with no further message. In the widget test, triggering the toolbar action after the swallowed click must raise the message count and leave the page on SMTP mail.